The picture target's scale interface is larger than it needs to be. Besides `Scale(x1, y1, x2, y2)` it has four single-value scale setters, a way back to twips, and the screen module offers a horizontal twips-per-pixel query that nothing seems to need. Every extra entry point has to be kept consistent and tested. I want a smaller surface: one way to set a user scale, with its rules for refused values written on it and pinned by tests.

Today `PictureTarget` has `Set_ScaleLeft`, `Set_ScaleTop`, `Set_ScaleWidth` and `Set_ScaleHeight`. Each one checks its value and then calls `Scale` with the other three values as they stand. `Scale_Twips` just clears `m_user`. The header describes the refusal rule on the setters: a width or height of 0, or a value that is not finite, changes nothing. `Scale` already derives width and height from the corners and enforces that rule. So the setters are thin wrappers, and the rule really belongs to `Scale`. I am dropping the setters, `Scale_Twips` and `Mod_Vorlix::TwipsPerPixelX`, and moving the comment onto `Scale`. Keeping the setters and only tidying them would leave two ways to say the same thing. I still need to check the whole project for any caller, including the efforts-diagram test, which set a width of 900 and can use `Scale(0, 0, 900, 400)` instead.

The PictureBox test should now exercise the refusals through `Scale` alone. A zero width, a NaN height and an infinite left edge (which makes the width non-finite) must each leave `UserScale()` false, so the box is still in twips. After a valid 10 by 10 scale, a degenerate `Scale(1, 1, 1, 5)` must leave it unchanged. A negative height must still be accepted, giving top 0 and height -10. The twips test drops its `TwipsPerPixelX` check and keeps the Y check. The infinity case needs `<limits>`.